The board runtime and the admin tool both read and write the same board tables, but each does it with its own hand-written SQL and its own literal spellings of configuration keys, the "DEFAULT" account name, the schema version key and fallback values such as the server version and the QWK limits. The runtime even pulls in the admin header to get at shared bits. Any drift between the two copies means the admin tool writes something the server reads differently. I want one shared definition of these table accesses and names that both sides use, with no change in behaviour.

Right now the Board implementation talks to the tables directly. RecordedSchemaVersion prepares its own query for the 'schema_version' row of meta. GetWildcatVersion queries the 'version' row and falls back to 600. vbGetMakewild and GetQwkBaudLimits go through a file-local MetaValue helper with literal keys like "name", "packet-id" and "conf-limit", and fall back to 10000 for both limits. A file-local UserExists checks the users table. MayUseVariables hard-codes 'DEFAULT' in its SQL. vbGetUserVariable and SetUserVariable each spell out their own select and upsert on user_vars. GetObjectFlags returns a bare 0xFFFFFFFFu for the system user. The admin side does the same work on its own: GetVar and SetVar run their own select and upsert on user_vars, the config code lists the same key strings, and the default account name lives under the admin namespace.

The cause is simple: there is no shared layer below both users of the database, so each side writes its own copy. The include of "admin/board_admin.h" here shows the coupling clearly. The server library reaches into the admin tool for things that really belong to the board's storage.

I will move the small table accessors into a board-level place that both sides include: meta lookup by key, user existence, reading a user variable as an optional, and the user_vars upsert. The key names, the default account name and the fallback values become named constants there too. Then this file drops its local MetaValue and UserExists, and the admin header include goes away. The password hashing the admin tool calls with a cost argument probably belongs in its own board-level header as well. That is why this file probably needs to include it in place of whatever the admin header used to provide, and I still need to check this. Another option is to keep the helpers in the admin layer and have the server depend on it, but that keeps the coupling backwards, so I won't do that.

Some details need care. The shared MetaValue must keep its current behaviour: it binds the key as a parameter and returns nullopt when no row is found. RecordedSchemaVersion still has to accept only a full decimal string parsed by from_chars. The new constants must match the old literals exactly, including 'schema_version', 'version', the 600 fallback and the 10000 limits. Otherwise existing boards read back differently. In MayUseVariables, binding the account name as ?2 in place of the inline literal has to match the same row. vbGetUserVariable should still fall back to the caller's defaultValue via value_or. SetUserVariable keeps its order: it opens a Transaction, checks UserExists, then does the upsert and the commit. The shared UserExists must not clash with any remaining anonymous-namespace copy elsewhere.

Beyond this file, the admin config code switches its key list and ConfigDefault comparisons to the constants. Admin user code uses the shared variable accessors and the shared default account name. The message code's path parsing moves out to a server path header. Any other files that included the admin header only to get these pieces need a look.

Tests should pin the observable behaviour. GetWildcatVersion should return 600 with no version row and the leading number when one is present. vbGetMakewild should return the stored fields. GetQwkBaudLimits should return 10000 defaults when unset and the stored values when set. A variable set through the admin SetVar should be readable through vbGetUserVariable in the same section, and the reverse. A non-owner should be able to read DEFAULT's variables but not write them, and a missing user should give not-found. The system user should get every object flag bit, and a missing or non-numeric schema version should still be reported as absent.